When a terminal is programmed during the QM procedure, the display settings sent should be the project's configured values. Today they can be whatever the terminal object was left holding: a contrast or backlight test level from the operator checks, or mode flags read back during a text transfer. The terminal should receive exactly what the project says, and the programming test should prove it.

Right now the programming test only passes because it writes Rows, Cols, Kontrast, Backlight, FesttextPort and Einschaltmeldung straight onto the terminal object before calling SetDisplay and the rest. That hides the real problem. SetDisplayBacklight and SetDisplayKontrast store every level they send, so a check's test value overwrites the configuration. The transfer's mode read in byteFormOn also leaks the terminal's flags into the object. I'm making the stored values configuration-only. The settings writer assigns Backlight and Kontrast and then calls the setters with -1. The setters no longer overwrite the stored value. The transfer keeps its own flags aside instead of taking them over.

The test has to exercise this path, not bypass it. I'll put the configuration into the project database by updating Terminaleinstellungen: 2×16, contrast 9, backlight 1, FesttextPort 3, switch-on message, keyboard and IO ports enabled. Then I'll run CheckBacklight and CheckKontrast, answering Yes twice. After that I'll deliberately set wrong values on the object (Einschaltmeldung false, FesttextPort 0) and clear the view. The sequence then has to program what the project holds, not what the checks or manual pokes left behind. Running the query needs the QSqlQuery include.